CDrvUiLink has four near-identical static thread entry functions, one each for the start, writer, reader and dispatcher threads. Each unwraps the COsThread argument, null-checks it, logs and calls one member. This boilerplate is duplicated across the link's source files. I want one shared entry path, so the threads behave the same and adding a thread doesn't mean copying it again.

Today StartProc, WriterProc, ReaderProc and DispatcherProc each cast the thread pointer to COsThread, call GetArg, log an error if it is null and then run the link's work. The only differences are the member they call and the prefix in the log text ("drv2g>>>", "g2drv>>>" or none). StartProc also holds the start logic inline, calling RunStart, checking m_blStopping under m_mutex, calling LinkLost and then Keep. I'll move that logic into a member, Starter, so every thread body becomes a plain void member. Then one static member function template, parameterized on a pointer to that member, can serve all four threads. The template has to be defined in the header, so the header needs os_coslog.h for OsLog.

A lambda or a switch on an index would also work. A template argument keeps the call sites in StartThreads and Start short, and it still produces a real function pointer of type OsThreadProc. The writer and reader lose their null-argument log prefixes. That is acceptable for a path that should never run. A test should check that all four threads still start, and that a failed start still reports through LinkLost unless the link is stopping.